When coreference resolution fails because the tokenizer turns a word into no subwords at all, the error only says "coref tokenizer produced a blank word at index N". That index is a position in an internal list gathered for the model, and the message does not say which word in the user's document it is. When a document is processed, the error should also name where that word stands in the document, the way other models' errors already do. Callers who pass their own word lists should keep getting the index-based message.

Today encode_subwords walks the words, tokenizes each one and appends its ids. If a word adds no ids, it throws CorefModelError with the index i. It has no way to relate i back to a document. CorefPlan::process gathers the words with gather_coref_words and calls resolve, which passes only the plain lists down to predict. Other models now attach a note with the word's place (depparse uses with_note and word_place), and coref should do the same. The message text should stay the same so that existing callers and tests still match it.

I'll add an optional WordPlaces callable, a std::function from an index to a string, to predict and encode_subwords. It defaults to empty, so resolve and any other callers don't change. In the blank-word branch I build the error and add place_of_word(i) as a note only when the callable is set. The alternative is to give the model a Document or storage, but that would tie the model to the document layer and make no sense for plain lists. In process, the gathered lists already pass resolve's checks by construction, so I call impl_->predict directly with a lambda that turns i into word_place(Word(storage, i)). This relies on the gathered words being the document's regular words in order, indices 0, 1, ... That assumption needs a look in gather_coref_words. The header needs <functional>, and the coref plan file needs the word_place include.

Tests should cover three things. A document word that tokenizes to nothing should raise the same message plus a note naming its place. Calling resolve directly on a list should give the message with no note. The exception type should stay CorefModelError, so it is worth checking that with_torch_errors_as lets it through unchanged.